Installing the bridge registers the window family plugin, but that plugin never gets the page script that marks drag regions. Apps cannot supply the drag-region script when they configure the bridge, so frameless windows have no draggable areas. The bridge configuration needs a way to carry the window family's page script so the plugin runs it in pages.

In install_bridge, I build the window plugin by calling window_family(). I then set its init callback, which stores the AppHandle under installed->mutex. Nothing sets the plugin's page_script, so whatever window_family() defaults to is what ships. The drag-region script is probably produced elsewhere, maybe by the app or by an outer layer. It needs a path into this plugin, and BridgeConfig is already the struct that carries per-install options such as authority, freeze_prototype, pattern and https_local_hosts. So I am adding a window_script string field to BridgeConfig and assigning it to window.page_script right after window_family() returns. The alternative is to build the script inside window_family() or install_bridge. That would tie the bridge to one drag-region implementation, and the field keeps it caller-supplied.

One edge case matters. window_script defaults to an empty string, and assigning it unconditionally overwrites any page_script that window_family() sets. I still need to check whether window_family() sets one, and whether an empty page_script means "no script" to the shell. I am also adding a default initializer to authority for consistency. The initialization_script and uri_scheme calls only get reflowed and keep their behaviour. A test should build a bridge with a non-empty window_script and assert that the registered window plugin carries exactly that page_script. It should also cover the empty default case.